Scanning for stations when starting monitoring is slow. Each absent station costs a full echo timeout, and a second echo follows a timeout or checksum error. At low baud rates or with large station ranges this drags on. Users want an optional quick scan, the "Quick scan" checkbox in the link dialog, that finds present drives faster. The usual thorough scan should remain available for slow drives.

In MonitorSession::StartAll, each station in the progress loop gets EchoTest(port, station, 1). If that times out or comes back with a checksum error, a second EchoTest follows, and the station counts as present only on ReplyNormal. Every missing station therefore waits out the full reply timeout, probably twice. The link command's ScanStations is moving to a short, baud-derived echo wait followed by a confirmation. The monitor start should follow the same path when link.quickScan is set, so the two scans behave alike. I'll call QuickEchoAnswered with app_.Settings().baudRate, run drainAndCancelled() so cancel stays responsive, and only then ask StationConfirmed. A short wait can pick up a stray or garbled answer, so the confirmation guards against marking a phantom station present.

With the flag off, the existing double-echo logic stays exactly as it is. Both branches feed one present boolean, so the Station(station).present and currentStation updates are written once. The quick_scan.h include is needed. A test should pin down four things: an absent station is skipped under quick scan, a station that answers the quick echo but fails confirmation is not marked, cancelling between the echo and the confirmation breaks out of the loop, and the non-quick path is unchanged.